The copy of the emulator's files that we write for runtimes that serve a folder is only checked inside the big pane test, and only for one stale file being deleted. That check runs through fake services and a loop over runtime cases. It never covers a file of ours that is cut short, and it never covers writing the folder a second time. I want a focused check of the copy on its own. After a write, the folder must hold exactly the files a page loads, byte for byte. Nothing else may remain, and a second write must leave the same result.

Today the pane test EveryViewGetsTheEmulatorAsItsRuntimeCanServeIt does two jobs. For each runtime case it creates the user data folder and the copy folder under userDataFolderFor(exePath()). It drops an old.wasm in the copy folder, brings up a Win32Platform with fake services, and then checks two things: the package files arrived byte for byte, and old.wasm is Missing. The cleanup check therefore rides on the whole engine start-up and repeats per case, although it has nothing to do with how each runtime's views are served. It also tests only the "foreign file" half. A file with one of our names but wrong contents, such as a write cut short by an earlier crash, is never exercised. Neither is a second pass over a folder that is already right.

I want to pull the copy's contract into its own test, EmulatorCopy.HoldsTheExesFilesAndNothingElse. It calls writeEmulatorFolder directly with EmulatorFiles::ofProgram() and a data folder, and expects the returned path to be that data folder plus "\WgsEmulator". This is better than adding more seeding to the pane test. The copy logic does not need a window, a browser or fake services, and a direct call pins the returned folder path, which the pane test only reaches indirectly. The pane test keeps its check that each package file matches, so the per-runtime wiring is still covered. It no longer seeds or looks for old.wasm.

For the setup, I make a data folder in the temp path, named with the process id so parallel runs do not collide. I create the WgsEmulator folder inside it and seed two files. One is old.wasm, standing for another version's files. The other is a ruffle.js with wrong contents, standing for a short write. The test then runs the write twice. After each round, it lists the folder with FindFirstFileW, skipping "." and "..", sorts the names, and compares them to packageFilesAPageLoads(). That equality checks that old.wasm went and that nothing is missing. Every name is then read back and compared to packageFile(name), which catches a ruffle.js left as it was. Running twice, with a SCOPED_TRACE to tell the rounds apart, pins that writing into an already correct folder stays correct. It does not prove that unchanged files are skipped, because the test looks only at names and bytes, not times. I should not claim more for it than that.

For cleanup, the test deletes only the package names and then removes both folders. If old.wasm survived, the directory removal fails quietly, but the listing check would already have failed. There is also an early ASSERT that returns before cleanup and leaves the temp folder behind. I accept this for a test.

Elsewhere, each view now carries more resource filters than the route's alone. Per the loads tests' new filtersPerView helper, there is one for the watchdog's reports. There is a second for the emulator's files where the runtime's filters take frames of other origins. So the WebView2LoadsTest counts for added and removed filters, plain and source-kind, scale by it. Those expectations have to move with this change, or they will fail on counts that are now correct.